The KEK establishment tests read the captured management traffic through their own per-suite helpers, requests() and full_requests(). They also reach into raw fields on each captured message, such as in_sizes, out_sizes and inputs[i]. Other suites, including audit, find and M-of-N admin, are moving to one shared way of inspecting what the driver actually sent. This file should use that same vocabulary, so every suite checks sent requests the same way and a later change to the capture layer does not have to be made once per suite. The tests should keep asserting exactly what they assert now.

These tests currently call requests(b.d, opcode) to collect the messages captured for an opcode, and full_requests(b.d) to count them. They then check public members on each message: the in_sizes and out_sizes vectors and the inputs vector indexed directly. Other suites now use sent_requests(d, opcode), sent_count(d), sent_only(d, opcode), and accessor calls on a Request value: in_sizes(), out_sizes(), input(i), body(). That points to a shared support layer that derives segment sizes and inputs from the wire bytes. It does not appear to hand back a prebuilt struct. This file should use the same layer rather than keep its own copy of the helpers.

The change is mostly mechanical. I will include wire.h next to wire_view.h and bring the support namespace in with a using directive, next to mgmt_test. In RequestLayouts, requests() becomes sent_requests(). The size and input checks become calls through accessors. The scalar fields sess_handle, command_type, timeout, param1, dlen, param2 and rlen stay plain members, as they do in the other suites. In RefusedBeforeAnyTraffic, full_requests() becomes sent_count(). I need to check that the two using directives do not give be32 or any other name two equally good candidates. If they do, I will qualify the call.

The assertions themselves must not change. The session handle is masked with 0x3FFFFFFF. Input sizes are 24, 32 and the key length. param1 and dlen both equal 56 plus the key length. param2 and rlen equal only the last output segment. The big-endian words sit at offsets 12 and 20 of the first input. The refused calls still produce no traffic at all. One point needs care: if sent_count() counts something different from full_requests() did, such as partial frames, the zero-traffic check could mean something new. I will confirm that it counts complete requests.